The test sources no longer match the project's formatting rules. In the dotenvx CLI tests, the `pieces` and `values` list literals in `roundTripsExactly`, the `fakeTool` call in `locatesTheExecutable`, and a long `QVERIFY` in `errorDescriptions` are wrapped differently from what the current formatter produces. Sibling test files have the same problem. A formatting check or a plain formatter run therefore reports spurious differences and buries real edits. The wanted outcome is test code whose layout matches the formatter exactly, with no change to any test's behaviour or meaning.

Right now the round-trip test builds `pieces` as a packed, multi-column initializer list. That list holds whitespace, quotes, backticks, backslashes, `$HOME`, command substitutions that would touch a canary file, a newline, non-ASCII text, dash-led words, `=` and a tab. `values` is wrapped across two lines. Elsewhere in the file, the `lookup` fake tool's script is split in the middle of a string concatenation, and the `notFound` check in `errorDescriptions` runs as a single long line. None of this is wrong in behaviour. It just does not match what the formatter emits under its current column limit and wrapping preferences.

The cause is the formatter configuration. These hand-wrapped or previously formatted spots differ from its output, and the sibling test files drift the same way: trailing comment alignment, wrapped `std::array` braces, chained ternaries, include order. The fix is to run the formatter over the tests and accept its output. Hand-tuning each spot would only drift again.

Accepting the formatter wholesale has a cost. The long `pieces` list becomes one element per line, which makes it much taller. I could guard it with formatter-off markers, but that adds noise and exceptions to maintain. One item per line also reads well for a list of tricky inputs, and it makes later additions clean single-line edits. `values` fits on one line under the wider limit, so it gets joined, and the `fakeTool` call is broken before the script argument instead. The `QVERIFY` gets broken before `&&` instead.

The edge to watch is meaning. The element order in `pieces` must not change, because `QRandomGenerator random(4242)` picks from it to build values, and a reordering would silently change which strings the test covers. The same goes for the `values` entries, including the empty `QString()` and the embedded newlines. The string concatenations in the `lookup` script must keep their bytes, including the `'` quoting and the `\n` separator. In the FileIO test, adjacent string-literal concatenation of the BOM and `A=1\n` gets split across lines, which is still one literal. In the CLI safety test, the include reorder only sorts two test headers, and that should be harmless, though it is worth a glance.

For verification, nothing new needs pinning down. The existing tests should pass unchanged. A formatter dry-run over the test tree should report no differences, and that check is what keeps this from regressing.